Saving a recording to a folder that cannot hold it gives different reasons depending on the input. A wave recording reports the real cause, such as a missing folder or a path that is not a folder. A station recording always says permission denied. Both kinds of recording should refuse a taken name or an unusable folder the same way, with the same accurate reason, so users can see what to fix.

Right now `WaveAudioDevice::Save` checks the target itself. A path that exists, or is a symlink (even a dangling one), gets `FileExists` with an EEXIST detail. If the parent folder is not a directory or not writable, it gets `CannotSave`, and the detail comes from a local `FolderError`. That helper returns stat's errno, ENOTDIR for a non-directory, access's errno, or EACCES as a last resort. `StationCapture::Save` repeats the same two checks, but its folder detail is hard-coded to EACCES. So a missing folder shows as "permission denied" there and not as the real cause. The fix is not to copy `FolderError` into the station code too, because that only keeps two copies that can drift apart again. I am moving `FolderError` and copying `Detail` next to `BackgroundSave` and giving it one static check that returns a `CaptureError` and fills in a detail string. `BackgroundSave` already does the copy, and its `Finish` builds the same "PATH: reason" text, so it can use the shared `Detail` as well. That way the up-front refusal and a later failure read alike.

Both `Save` methods call the check, and both still set `saveFailed_` before it, so a refusal leaves that flag true. This file no longer needs `sys/stat.h`. Tests should cover three cases with identical codes and text for both capture kinds. A station save into a nonexistent folder should report that folder and ENOENT's text. A folder path that is a regular file should give ENOTDIR. An existing file or a dangling symlink at the target should give `FileExists`.